Pressing Tab to move through the disposal check boxes unticks the chosen disposal way, because any key released on a box applies the rule. Only Space, which actually toggles a box, should do that. Separately, a double-click on a decision button ("Удалить") acts twice. The second press removes the next picture, which the user has not yet seen. Each press should act only while a decision is really awaited.

Right now eventFilter calls Check1_KeyUp(i) for every KeyRelease on a check1_ box. When focus tabs from Box(0) to Box(1), the Tab release lands on the new box and applies the disposal rule. That unticks the current choice and disables the move-folder command. I want to keep the eventFilter approach and the mouse-release path, and just check that the released key is Qt::Key_Space before calling Check1_KeyUp. Space is the key that toggles a QCheckBox, so the rule still runs exactly when a box changes. Other keys, such as A, now do nothing. The existing test that expects any key to apply the rule has to be replaced by one that tabs through the boxes, presses A, and finds Box(0) still ticked. Then Space on Box(2) should tick it, untick Box(0) and disable the move-folder command.

Command4_Click currently calls run_->Decide unconditionally. The second click of a double-click arrives before the next pair has been brought in, so it decides on a picture the user never saw. Guarding with IsAwaitingDecision() drops presses made while no decision is pending. That covers both the double-click and a press with no pair shown. The run test should show that after two quick presses only the first picture is gone and the third copy is kept.